The skin provider class has grown into one large object. It holds the animation timer, the looks kept for the hide animation and a skin change, and the title and disabled covers. All of these are loose members and accessors. The animation state and the covers should each be their own object owned by the provider, so the provider is easier to follow. Nothing the form does should change.

This file is a small timing harness. It starts a minimise on the provider, gets the running timer through `provider->AnimationTimer()`, and casts it to `TSkMinTimer`. The first measurement disables the timer and times a single `Step()` by hand. The second lets the timer run, pumping messages until it disables itself or 2000 ms pass. The header is dropping `AnimationTimer()`, along with `animTimer_` and the skin-change accessors, because that state is moving into an animations object that the provider owns. So the harness has to reach the timer through that object's `Timer()`, which is what `StartMinimizeAnimation` itself will use.

I keep the `dynamic_cast` and everything around it the same, so both measurements still time exactly the same work. Checking that the work behaves is outside this file. One thing still needs a look: whether the new accessor returns a raw pointer that stays valid while `timer->Enabled()` is polled. That matches how the old `get()` was used.